When a load runs out of memory, it can fail in its decoding and in the store at the same time. Each failure reports the same "out of memory" internal error, so the user has to click through two identical "Internal Error" alerts, one after the other. One alert should tell them while an identical one is queued or open. Once it closes, the same failure should alert again.

Today `SourceControl::State::handleError` raises an alert through `hooks.alert` for each internal error it receives. It has no memory of what is already queued or on screen. Two sources failing together with the same text therefore give two identical alerts. I don't want a permanent "seen once" set, because a later failure with the same text should still be told. So I'll keep a list of the internal-error texts whose alerts are queued or open, guarded by the existing `mutex`. If the text is already in the list, handling returns without alerting. Otherwise it records the text and passes `hooks.alert` a closure that erases the text when the alert closes. The closure runs the erase through `gate`, probably so that it is dropped once the state is torn down. If `hooks.alert` throws, I run the closure myself before rethrowing, so the text does not stay stuck in the list. Only internal errors are filtered. Other kinds keep their current path, and the header comment on `handleError` gets a sentence saying so.

The test should cover several cases. A duplicate raised while the first alert is still queued must be suppressed, and so must one raised from inside the presenter while that alert is open. A different internal text must still get its own alert, in order. After the alert closes, the same "out of memory" must alert again as a third alert.